When a hard key such as SHIFT is held down on the keyboard panel and the window then loses activation, the key stays logically pressed: the host never gets its release. The panel should let go of any held keys when it is deactivated, emitting the press-then-release pair the host expects. A later mouse release on that key should then send nothing further. Otherwise the host is left with a stuck modifier.

Right now a mouse press on a hard key like index 24 (SHIFT, code 20) tells the host it is down, and only the matching mouse release lets it go. If focus moves to another window in between, the release may never reach the panel, so the host keeps a stuck key. I want the panel to react to its own ActivationChange. When it is no longer the active window, it should flush every held key and send the same messages a normal release would. In the test that is a type 2 and then a type 3 message, both carrying Variant(20).

An edge case is the release that arrives late on the key that was already let go. It must not send a second release, so the held-key bookkeeping has to be cleared when the keys are flushed. The test pins this down. It holds SHIFT, activates another widget, waits until tp is not active, sends ActivationChange, and compares the drained output to that pair. It then checks that a later mouseRelease drains nothing.